Today the carver takes its schema as a number inside the request and can only append rows to a list. Carving should take a layout profile separately and pass rows to a caller-supplied sink, with each row recording where it came from. This allows layouts derived from live tables and lets results be compared by position. The image tests need updating to match.

At present the test helper `Carve` puts `kNoteDataSchema` into `request.schema` and calls `CarveImage` with a `CarvedRowList` that it fills directly. `Row` builds a `CarvedRow` from its values alone. The carving interface is changing. The schema now leaves `CarveRequest`, and the caller hands over a profile, `*CarveLayout(kNoteDataSchema)`. Rows go to a sink, which `KeepRowsIn(rows)` builds. Each `CarvedRow` also gains two more fields after its values. These are probably the row's place in the image, since the other tests compare rows with `SamePlace`.

In this file I only need to move the schema out of the request, wrap the row list with `KeepRowsIn`, and give `Row` zeros for the two new fields. Expected rows built with zeros still have to compare equal to carved rows, so row equality probably looks only at the values. `SamePlace` would then be the place comparison. The tests here should keep pinning down the decoded values, not the offsets.